Two copies of the album editor can open the same album and quietly overwrite each other's work. If the project file changes on disk while an album is open, saving writes over that change without asking. In Options, a custom folder that cannot be created is accepted with no message. The second editor should be refused the album, with the album named. A save over a changed project file should ask first, and answering No should leave the other version and the open album untouched. A folder that cannot be made should be reported, and the previous setting kept.

The album command tests already cover closing with a save prompt. The failing-save case works by deleting the project file, the image list, the img and rif folders and then the Nozze folder before answering Yes, and it recreates the folder afterwards with MakeAlbumFolder. Once an open album is held by its editor, tearing its folder apart underneath it is no longer a fair way to make a save fail, and the ASSERT on RemoveDirectoryA may stop holding. I want a failure that does not depend on how the hold works.

So the case becomes projectHeld. The test opens the project file with CreateFileA, GENERIC_READ and share mode 0, keeps that handle in a CScopedHandle from Win32Handle.h, and releases it right after ID_ALBUM_CLOSE. That way the assertions and later iterations run on a free file. The expectations stay the same: two messages, three pages still in the album, and it remains open. There is no folder to rebuild, so MakeAlbumFolder goes. I still need to confirm that the document's own hold lets this exclusive open succeed. If it doesn't, the test will tell me at once.

Next is a new frame-level test for the two user-facing behaviours. A second FakeAlbumFrame picks the same project through AnswerFiles and runs ID_ALBUM_OPEN. It must end up with no album and exactly one message, captioned "Errore caricamento File", whose text contains "\"Nozze\"". The document-level tests check the wording and the code more closely, so here I only check that the refusal reaches the user by name. Then the first frame's root is marked modified and the project is rewritten from outside as kTwoPages plus a newline, so its contents really differ. On close, Yes answers the save prompt and No answers the overwrite question. The album must stay open, exactly two messages must be asked (no extra failure box after a deliberate No), and the file must still hold the outside text byte for byte. This pins down that declining is not treated as a failed save.

The options test currently pairs each typed folder with a foldersMade flag. I am replacing that with the folder expected to be stored afterwards, which makes a refused entry possible: it keeps the previous value instead of clearing it. To make a path that cannot be created, I write a file called "un file" in the temp folder and type "un file\grafiche" beneath it. This case comes after the deeper path, so the stored folder must stay deeper. For it I queue an IDOK answer and expect one message captioned "Opzioni" that names the blocked path, and the blocked folder must not exist. Every other case must ask nothing. That requires ui.Clear at the top of each iteration so MessagesAsked counts per case.

The subfolder check (image, frame and effect with their highres and lowres folders, plus template) now runs whenever a custom folder is stored and not blank. That means the kept deeper folder is checked again after the refusal, which confirms a failed attempt leaves it intact. The blank entry still stores an empty folder and skips the check.

Outside this file, the document needs the hold, the refusal naming the album, the changed-on-disk question with its declined state, and Options needs the error report. Those are covered by their own tests. Here I only add the include and keep each expectation tied to what the user sees.